Today `kestrix price` refuses any book whose header holds a column that is not a method parameter. A trade system's export often carries its own columns, such as TradeId or Comment, so users have to strip them before pricing and then match the results back by hand. I want those columns carried through to the priced output in place and left untouched. A column that looks like a misspelled parameter (Volatilty) must still be refused, with a suggestion of the intended name. Users who want the old all-or-nothing check should be able to ask for it with `--strict`.

Right now ReadHeader walks the header names. It records where Method sits and, for any other name that KnownParameter rejects, reports "'X' is not a parameter of any method" and returns false, so nothing is priced. Later, the row loop turns every non-Method, non-empty cell into a named argument for CallMethod. Nothing in the code separates a bookkeeping column from a parameter, so rejecting them at the header is the only way it avoids passing junk to the library.

Simply accepting unknown columns would be dangerous, because a typo like Volatilty would then be quietly ignored and the row priced with a default. So unknown names have to be split into two kinds. I'll run DidYouMean against ParameterNames() plus "Method". If it finds a close match, the column is still refused, and its suggestion is appended to the message. Keeping "Method" in the candidate list matters because a misspelled Methd should point to Method, not be carried. If there is no match, the column is marked as carried. A `strict` flag, passed in from run.strict, restores the old refusal and adds " (--strict)" to the message instead of a suggestion. I'm tracking this with a parallel `carried` vector in BookColumns instead of a separate list of indices. That keeps names, positions and output order aligned, so carried cells stay where they were in the output row.

The row loop then skips carried columns when it builds args, alongside the Method column and empty cells. The duplicate-column check still runs before this and applies to carried names too. The "no Method column" check is unchanged. The price command needs to parse `--strict` and hand it through BookRun, and its help text should say that other columns are carried and near-misses are refused. I'll check that the remaining callers of PriceBook still build BookRun the same way.

For tests, the Strike header case should now expect "; did you mean StrikePrice?" to appear in the message. A Methd header should suggest Method. A book with TradeId and Comment should price the same as a direct call. Its TradeId and quoted "hedge, desk 4" cells should appear unchanged in their columns, and a failing row should still carry its TradeId. With strict set, the same book should fail at line 1, naming TradeId, and write no output.